Saving a preset can produce a file that the preset loader then rejects. Loading a hand-edited file can bring extra content into the plug-in state: unknown parameter entries or a large attribute such as a note. If a save writes that state back whole, the result can exceed the reader's limits, and the user's own preset no longer opens. Every saved preset should load again. A save should write only the plug-in's own parameters and its version marker, whatever the loaded file carried. Unknown entries and unfamiliar attributes should be left out.

The loader now accepts more of what people write by hand: comments, a document type, instructions, CDATA, UTF-16 and Latin-1. Some of those files also carry material the plug-in never writes itself. After a load, the state tree from `host.parameters.copyState()` can hold unknown `PARAM` children or extra root attributes.

Writing that tree out whole runs into the reader's own limits. Take 127 unknown entries next to the twelve real ones. Each entry has an id and a value, and the marker adds one more attribute, which comes to 279 attributes. A 40 KB note of "é" repeated 20,000 times becomes 20,000 character references in about 120 KB. The reader refuses both, so the text writer must not produce them. For such a state, `PresetFileText::write` should report no text rather than hand back a file that cannot load. I am not sure the current save path does this, and that needs a look.

I do not want the save to be refused in that case. A refusal would leave the user unable to keep a tweak just because an earlier file was odd. Trimming the state to fit the limits is no better, because deciding what to drop would be arbitrary. The cleaner rule is that a save is built from the plug-in's own parameter ids plus `filterOffSentinelsVersion="1"`, and nothing else from the loaded tree. That is always small and always within the reader's limits. A file only carries what the plug-in itself understands. Unknown ids have no effect anyway, and a note attribute is not something the plug-in maintains.

Several edge cases matter. A loaded file may also carry a foreign parameter id, like `gainIn` in the note case, alongside the oversized attribute, and that id must vanish too. The root must end up with exactly one attribute. The parameter values written must be the current ones, not those from the loaded file. Overwriting an existing saved file should keep working as before.

The test should run both shapes: 127 unknown entries, and the 40 KB note with a stray `gainIn`. For each, it should first confirm that the whole state would not pass the writer. It then sets `tubeMix` to 42 and saves, expecting an ok status. It parses the saved file and checks for exactly one root attribute, with the marker set to "1". The set of child ids must equal the twelve own ids, with exactly twelve children. Finally it resets `tubeMix`, loads the saved file again, and expects 42. The loader tests and fuzz seeds for hand-written forms are changing alongside this, and the editor case that treated a comment as refused needs a different refused example.